The scope trace code still carries cryptic all-caps and legacy names: the plot step is PLOT(), the last readings are TNOW and DNOW, and the scope picture is SCOPE. Its shared baseline rule is named after the thermal map and lives with the thermal sensor. The names should say what things mean, and the rule should sit where both the scope and the map can share it.

Right now scope_trace::PLOT reads state_.TNOW and state_.DNOW and draws into window_.pictures(picture::SCOPE). trace_value borrows thermal_map_value from the thermal reading code, so the display code includes "sensors/thermal_reading.h" only to get a formula. That formula is a general baseline rule: at or above avgt it scales whole_mod by gain, and below it scales the gap. So I'll move it into common/numbers as baseline_value and have scope_trace include that instead of the sensor header. Its body and the zero-reading handling should stay as they are, since the existing test expects a zero reading against a zero baseline to be drawn and logged. The state, canvas and panel headers move under model/, so the include paths change. PLOT becomes plot_step, TNOW and DNOW become last_temperature and last_distance, and SCOPE becomes scope.

This is a pure rename, so every caller has to follow. That means thermal_reading::therm, sonic_reading::sonic and static_read, the benchmark (BM_PLOT becomes BM_plot_step), and the scope tests. The text box and check box names in the sensors get the same treatment, for example Text16 becomes temperature_text and tempoff becomes temp_off. The existing scope tests should pass unchanged apart from the names: the grid and segment pixels, the column wrapping after 351 steps, and the persistent values carrying over.